The KWP file tests have grown longer than they need to be, and that hides what they actually check. The golden test writes its export to a temporary directory by hand, even though the other flash tests now share a way to get a format's exported text. It also asserts field by field what the stream comparison after the round trip already proves. The case tables are spread over many lines, and a byte count is computed inside an assertion. I want the same coverage, stated more briefly, so that each test reads as its intent.

In BuildsTheGoldenStreamAndReadsItBack, the test builds the golden application and compares its stream with the golden bytes. It then creates a TempDir, calls ExportToKWPFile into "out.kwp" and reads the file back to compare it with the golden text. After parsing the stream into a fresh EcuApplication, it checks Identification, Homologation, EstCalibration, the ECU address, InterByteDelay, ReplyToRequestDelay and ToolAddress one at a time. Next it checks the 64-byte pieces. Finally it sets FillPattern and WriteGranularity on the parsed application and requires streamOf(back) to equal the expected stream again.

That last comparison is the stronger check. If the identification, the tuning marker, the addresses or the delays failed to come back, the regenerated stream would differ from the golden one. So the individual assertions repeat what the stream equality already covers. I'll drop them and add a comment above the final comparison saying what it proves. I'm fairly sure homologation is part of the identification bytes, so it is covered too, but I want to confirm that before relying on it. FillPattern and WriteGranularity still have to be set by hand, because they are settings for rebuilding the stream, not values read from it.

The export step is the same three lines that the S-record and H86 tests need. The shared test support header is gaining an exportText(Format, EcuApplication&) helper that picks ExportToSFile, ExportToH86File or ExportToKWPFile and returns the file's contents. Using it here with Format::Kwp makes the check a single expectation against golden. The interop tests are moving to the same Format enum, so the KWP test should use that helper too and not keep its own TempDir code.

The table-driven tests in DownloadFramesSkipErasedUnitsAndChooseTheirForm and MalformedStreamsFailWithTheirMessage declare their anonymous case struct over several lines. clang-format also breaks the longer cases into one field per line, so a case that should read as a single row takes five lines. I'll put the struct declaration on one line and wrap each table in clang-format off/on so that every case stays on one line. This is the same pattern the interop table now uses. I could shorten the descriptions or move the cases into a named struct with a PrintTo, but that adds machinery for a table that is only read in place.

In the download-frames test, the expected byte count comes from an immediately invoked lambda inside EXPECT_EQ. That is hard to read in a failure message and in the source. A plain loop that adds up f.count for each frame into a local sent, then EXPECT_EQ(pieces.byteCount(), sent), does the same thing. The "all erased" case has an empty frame list, so sent stays zero and the test still expects nothing to be parsed back.

None of this should change what the tests prove. The golden stream, the golden export text, the piece layout after parsing and the exact round trip are all still asserted. Every download case and every malformed-stream message remains. The frame forms are unchanged as well: short form at 55 bytes, long form at 56, and a split at 247. The only behaviour I'm counting on is that streamOf(back) equals expected, which already fails whenever any header field is lost.